The launcher cannot produce code coverage from a simulated run today. Users want to request one or more coverage reports in a chosen format and file with `--coverage FORMAT:FILE`, and to drop a source path prefix with `--coverage-strip`. The reports should come from the simulator's translation log without upsetting the user's own logging options.

The Request struct holds everything parsed from the command line: the cases, the CI environment and the `watched` flag. It has no place for coverage. Coverage has to be derived from the simulator logging the code it translates, so the launch must direct that log to a file of its own. I need the Request to carry a list of format-and-path pairs, since `--coverage` may be repeated, plus the strip prefix. The format type lives in the coverage reports header, so I include it here rather than keeping the format as a string and parsing it late.

Two more fields describe the log. `coverage_log` is the file the launch picks. `region_logs_translation` records whether the user's own "-d" already had the translation log merged in, so that cmd_copy does not add a second "-d" and the last "-d" still wins. A user's "-D" is refused. Coverage words must not make a run watched. Tests should check the tail both with and without a user "-d", and check the region end in each case.